The AI transport tests that check "nothing more is sent after a cancel" work by sleeping for a fixed time, anywhere from a few hundred milliseconds to 1.5 s, and then counting webview events. A slow machine can let a late event slip in after the check, so the tests can pass while the code is wrong. On a fast machine they still spend that time waiting for nothing. These tests should instead wait until the request's work has actually finished, then check the events. That makes them deterministic, quick and able to catch a late send.

Today `start` builds a FakeWebview and a cancellation token, then hands `run_ai_transport_request(...)` straight to `platform::spawn_task`. Once the task is spawned, the test has nothing to observe that tells it the task is done. So the three cancellation tests sleep instead. CancelMidStreamSendsNothingMoreAndClosesTheConnection sleeps 100ms, counts, sleeps 300ms and compares. NoEventAfterCancelEvenWithPiecesWaiting sleeps 500ms. CancelBeforeTheHeadSendsNothing sleeps 1500ms. Each sleep is only a guess at how long the coroutine needs to notice the cancel and unwind. If the guess is too short, a late event can arrive after the assertions and the test passes anyway. That is the worst way for a test to fail.

What these tests claim is "after cancel, no more events", and that can only be checked once the task has returned, because a returned task can send nothing more. So I want a completion signal. Rather than change `run_ai_transport_request` or the runtime, I'll wrap the task in a small coroutine. It `co_await`s the real task and then sets a `std::promise<void>`. `Started` carries a shared future from that promise, plus an `ended_soon()` helper that waits up to 10s, the same bound `wait_for_last_event` already uses. The promise is held in a shared_ptr, so the wrapper coroutine owns it no matter how long the test keeps `Started`. Production code stays untouched, and every test that uses `start` gets the signal for free.

For CancelBeforeTheHeadSendsNothing and NoEventAfterCancelEvenWithPiecesWaiting the rewrite is simple. Assert `ended_soon()`, then check the events exactly as before: an empty list, and {"response", "chunk"} in that order.

The mid-stream cancel needs more care. `cancel_ai_request` runs from the test thread while the task may already be past its cancellation check with a chunk in hand. The old test took its snapshot 100ms after the cancel, which hid that race. If I snapshot right at the cancel, one chunk that was already past the check can still go out. So the assertion becomes "at most one more event than at cancel time". I'll say so in a comment so nobody tightens it to equality. The "no error event" loop and the connection-closed check stay as they are.

There is one risk in waiting on the promise. If the task throws, `set_value` is never reached and `ended_soon()` returns false after 10s. That counts as a failure, not a silent pass, and it is acceptable here. The wrapper takes the task by value and moves it into the `co_await`. That assumes `platform::Task<void>` can be awaited as an rvalue, which I believe matches how it is used elsewhere, but the compile will confirm it. I also need `<future>` included.

This fits the wider cleanup going on in the sibling test files. The navigation and second-start tests are dropping their sleeps and waiting for a later, ordered event instead. Here the natural ordered event is the task ending. The tests should pin down three things. A task cancelled before the head ends and emits nothing. A cancel mid-stream adds at most one event and never an error. And a request whose pieces are still queued stops cleanly after "response" and "chunk". None of them should rely on wall-clock sleeps.